The GUI tool, the simulator and the command-line tool do not report their version the same way. The GUI takes its version from a build define, and the simulator has no way to print one at all. All programs should report a single project version, and the simulator should print it on request.

Today main() calls setApplicationVersion with PROJECT_VERSION. That is a compile definition passed in by the build, so each program only gets a version if its build target defines it. The other programs are moving to a shared kv_version.h header that provides KV_VERSION. I want the GUI on the same header so that every tool reads one source. The alternative is to keep passing PROJECT_VERSION per target, but then each new target has to remember to set it. The change here is small. I include kv_version.h and pass KV_VERSION to QStringLiteral, which only works if KV_VERSION expands to a plain string literal.

The header itself, and the build rule that generates it or puts it on the include path, still need a look. Once nothing else uses PROJECT_VERSION, its definition can probably go. A test should check that the application version and the simulator's --version output both carry the same project version string.